Forms can now be owned by another form and shown modally. A modal form opened during long work, like the existing system message box, should show the ordinary arrow cursor while it is open, instead of the busy cursor the work has set. The arrow matters because the user is expected to act in it. The busy cursor should come back when the form closes.

Today only ShowSystemBox does this, inline: it checks whether QGuiApplication::overrideCursor() is set, pushes Qt::ArrowCursor if so, runs box.exec(), then restores. The new TForm::ShowModal needs the same behaviour around its QDialog exec. Copying the three lines would duplicate the logic, and the manual restore would be skipped if anything after the push left early. So I'm making a small RAII guard in the shared widget header, next to WidgetOf. It remembers whether an override was active when it was created and pops only what it pushed. It can't be copied, so a copy can never restore twice.

When no override is set, it does nothing, so an idle dialog never gains a stray override. Nested guards stack correctly, because Qt keeps override cursors on a stack. The header needs QGuiApplication, and the box code no longer includes it itself. A test should check the cursor is an arrow during exec and the busy cursor again afterwards. It should also check that with no override set, none exists afterwards.